Lookalike file names drawn through compatibility forms come out wrong today. A full-width "ｍＩ０" or a bold "𝐦" should be drawn as the plain "mI0" and "m" they pass for. Instead they come out as ICU's confusable skeletons "rn", "l" and "O". So a name like "𝐦odem.txt" no longer matches the plain "modem.txt" it imitates, and the lookalike goes unflagged.

Today char_drawing sends a small capital to its plain Latin letter. Every other character beyond ASCII gets skeleton_of applied to its whole compatibility form. That is fine when the form lands on non-ASCII characters. When it lands on plain ASCII, though, ICU's skeleton keeps going and folds "m" into "rn", "I" into "l" and "0" into "O". The drawing then no longer reads as the ordinary name the character imitates. The later check that sets drawing.ascii and compares against the plain name cannot line "𝐦odem" up with "modem".

The fix is to walk the compatibility form one code point at a time. Below 0x80 I keep each code point exactly as it is, and only characters beyond ASCII get skeleton_of. Dropping the skeleton altogether would lose the folding of non-ASCII lookalikes that compatibility form leaves alone, so I keep it for those. The small-capital branch stays the same. An empty result still leaves ascii false. The comment above Drawing needs rewording to say the skeleton now applies per non-ASCII character. The tests should cover the full-width "ｍＩ０.log" matching "mI0.log" as wide, and "𝐦odem.txt" matching "modem.txt" as styled.